The check that an unknown platform gets nothing is split in two. The page tests cover Prnt_StartPage and Prnt_EndPage, and a separate document test covers Prnt_StartDoc and Prnt_EndDoc. One test should drive a whole document and page sequence for platforms 0 and 4, so a single place shows that none of these calls writes bytes or records an error.

Right now the page test UnknownPlatformWritesNothing loops over platforms 0 and 4. For each, it calls Prnt_StartPage and Prnt_EndPage, expects both to return 0, expects the captured device bytes to be empty, expects gImageCoverage to stay at 55 and expects prntLastError to be "". The document suite has its own Document.UnknownPlatformSendsAndRecordsNothing, which does the same for Prnt_StartDoc and Prnt_EndDoc with a zeroed start parameter and an end parameter of {3, 1}. Two tests guard one rule, and neither shows the calls working together as a real job would make them.

I am moving the document calls into the page test and deleting the separate document test. The page test now runs Prnt_StartDoc, then start page, then end page, then Prnt_EndDoc, with the same start and end document parameters as before. Every call must return 0. The shared DeviceCapture must still be empty at the end, and the coverage and error checks keep their values. The file needs prnt/document.h for the document calls. A short comment will say that neither kind of command goes to a platform the filter does not know.